Locate with a partial key currently works by appending '*' to the last value and letting the filter read a trailing '*' as "starts with". That breaks searching for a value that really ends in '*'. Searches by values should treat every character literally, including '*'. A prefix match should apply only to the last text value, and only when partial matching is requested.

Today BuildEqualityFilterBlob takes only the fields, the values and the filter options. Texts follow the Filter-text rule: a trailing '*' makes a prefix comparison unless foNoPartialCompare is set. LocateRecord depends on that rule. It appends '*' to the last value when loPartialKey applies, and it sets foNoPartialCompare otherwise. The effect is that a value ending in '*' is read as a pattern whenever a partial key is allowed, and the caller has no way of saying "this star is literal". I could keep passing the '*' convention through, but any escaping scheme would still reinterpret user data.

My plan is an explicit `lastPartial` argument. In the parser, a `literalText_` flag switches off the trailing-'*' rule inside Equalities. When `lastPartial` is set and the final term is a ZString comparison, its `partial` length is set from the value's size minus one, capped at 0xFFFF. The minus one is probably there for the terminator.

Non-text last fields must ignore `lastPartial`. Callers need updating: LocateRecord passes the value unchanged and computes `lastPartial` through MatchedByPrefix. Lookup still needs a look. Tests should cover two cases: a value ending in '*' found only by an exact match, and a partial key on the last text field.